Every tracked object puts its box trace and its skeleton trace in separate heap allocations, and each point in a trace is one more small heap block of its own. With many objects, and frames arriving all the time, this adds up to a lot of allocator traffic. Object and trace storage should cost fewer allocations. The object's accessors must behave as they do today, and pointers to a trace's newest point must stay valid while the trace grows.

Right now CVAObject holds m_trace and m_skeletonTrace through std::unique_ptr. Its constructor builds both with make_unique, passing the context, and GetTrace and GetSkeletonTrace dereference the pointers. Neither trace is ever swapped out or left empty, so the indirection gets us nothing and costs two allocations per object. I'm making both of them direct members. They are built from the context in the initializer list, and the const and non-const accessors return references to them, so callers see no difference. The member functions in the object's source file change from arrow access to dot access. A trace is not copyable once it owns a non-copyable pool, so an object with trace members should not be copied either. That probably matches how objects are used already, but it needs a check. The other unique_ptr members stay as they are.

Inside CVATrace, each point is currently its own make_unique. I'm moving the points into a per-trace CVATracePointPool. It hands out slots from a few blocks that grow by doubling, with a minimum of 8, and puts deleted slots on a free list. A point's address therefore stays stable from New until Delete. RemoveAll and TrimToLimit go through ErasePoints, which returns the slots to the pool, and TrimToLimit now drops its whole excess in one erase instead of looping. A static_assert states that points are trivially copyable and trivially destructible. Tests should check that a pointer to the newest point survives later AddPoint calls, that trimming keeps the newest kMaxPoints points, and that a freed slot is reused.